The graph setup dialog has two gaps. Its line, symbol and outline colour boxes offer only a fixed list of colours, so a series cannot use any other colour. Its axis page also does not show the date-time format codes that the preferences window lists. The colour boxes should end with a "Custom..." choice that asks for any colour, and cancelling should keep the colour shown before. A time axis should list the preferences window's date-time codes, and a numeric axis its own number codes.

Today the form holds its line, symbol and outline colours as plain QComboBox members next to the symbol-shape combo. That gives each one a closed set of named colours. I want one colour-box type shared by all three, with a trailing custom entry, rather than custom-entry handling repeated three times in the form. If that type's colour question can be replaced by a test, I can script both accept and cancel. Cancel has an edge case: when the box already shows a custom colour chosen earlier, cancelling must leave that colour in place rather than fall back to a named one. The symbol shape stays a QComboBox because it is not a colour. The header needs a forward declaration of the new type and the retyped members. It also needs a lineColorBox() accessor so a test can check that red shows as "Red" and that the last item reads "Custom...".

For the axis page, the memo already exists as memoFormat_. I'll add a private showFormatHelp(bool dateTime) that the axis page calls to fill it with either the date-time codes or the number codes. The date-time table currently lives privately in the preferences window, so it should move somewhere both dialogs can share, probably as dateTimeFormatCodes(). A formatHelp() accessor lets a test check that the text matches that shared table and switches to the number codes on a numeric axis. The test should also check that every code ends before the tab stop, so each meaning lines up in one column.